A picture file that was cut off, for example by an interrupted download or copy, still opens today. The decoder shows as much as it has and fills the rest with black or grey, so it looks like a real but broken picture. When the file is shorter than the end its own format marks, it should be refused as damaged, the same as a picture with no size. JPEGs are left as they are.

Today ReadPictureHeader reads only the size from each kind's header through the reader. JudgePicture refuses a picture only when it is too large, or, as the fuzzer expects, when it has no size (Damaged). Nothing compares the file's length with the end its format declares, so a truncated PNG, GIF, BMP or WebP passes. I will pass the file size into ReadPictureHeader. It will set a cutShort field on PictureHeader, and JudgePicture will return Damaged for it after the too-large check. Each format gets its own check. A PNG must end with the twelve bytes of the empty IEND chunk. A GIF's last byte must be ';'. For a WebP, the RIFF length at offset 4 plus 8 must not be more than the file size. For a BMP, the file size at offset 2 must not be more than the file size, and a stored 0 passes.

JPEG is skipped. Finding its end means reading all the data, and a motion photo has a movie after it. The PNG and GIF checks must cope with files smaller than the tail they read. The callers need the file size passed in: CheckMediaFile passes st_size, and the fuzzer and the tests pass the buffer length. The test builders need real endings: the PNG gets IEND, the GIF gets ';', and the BMP size fields become 54 and 0. Tests should show each kind cut short keeping its size but flagged as cut short, and an empty file giving an empty header.